When a live operation such as sending a notice, changing the lesson setting or disabling entry is attempted on a link that is not open, the caller gets no indication that the write failed. The only trace is an error log line. Callers need a direct success or failure result so they can react without reading logs.

Today the Report* calls on the class server, namely ReportSendNotice, ReportChangeLessonSetting and ReportDisableEnter, give the caller no result. On an unopened link the only sign of failure is the "OperateError  error.value：10009" log line. For ReportSendNotice the notice also stays empty. I want each of these to return a bool that is false when the underlying write fails, so callers no longer have to scrape logs. I am keeping the logging exactly as it is, and each failure still produces one "error.value：10009" line.

One subtlety matters here. ReportChangeLessonSetting still stores the setting locally even when the write fails, and the test goes on to read lessonSetting() afterwards. So returning false must not change that local update. The test should check three things on an unopened link: all three calls return false, the log counts stay unchanged, and the stored setting still reflects the arguments. Callers elsewhere in the project probably ignore the new return value, but they still need a look to confirm that.